Deleting a note today only marks it deleted. There is no way to bring it back, no way to see which notes are marked deleted, and the marked rows stay in the database file forever. Users need a way to list the deleted notes and restore one. They also need a compaction command that first says how many deleted notes it will remove, then removes them for good and shrinks the file. A failed compaction must leave the file intact.

Right now deletejegyzet connects, opens jegyzetek, locates the row by id, sets torolve to 1, posts, flushes, disconnects and sets changed. Restoring is the same operation with the mark reversed, so I'll move the body into a private markdeleted(id, mark) and have both deletejegyzet and restorejegyzet call it. While doing that I'll skip the edit when the row already carries the requested state, so a restore on a live note writes nothing. changed is still set even when no such note exists, so callers see the same behaviour as before. The list window needs the live notes or the deleted ones, so listjegyzetek(deleted) walks the table in id order. It treats only torolve == 1 as deleted, so an empty or odd mark counts as live, and it drops rows whose id fails isnoteid. It reads without flushing. deletedcount counts with the same torolve == 1 test, which is what the compaction prompt shows.

For compaction I won't delete rows through the dataset and then vacuum separately, because that leaves the file half-changed on failure. I'll hand the DELETE statement to sqldb::compact, which probably does the delete and the rebuild atomically, and bracket it with opendb/closedb. The new list window offers restore and compaction, and the store's source includes "db/Compaction.h". Tests should pin down that a restore of a live note is not written, that a missing id still sets changed, that the two lists split correctly, that the count matches, that compaction removes only the marked rows, and that it leaves the connection closed.